When the semi-finished library window closes without keeping its edits, it puts the product library back. This happens after a read-only library was only looked at, and after a save that failed. Today the restored products lose their mix texts: concrete grade, aggregate size and kind, impermeability and pumping. The concrete conversion then can no longer find its products. A put-back should restore every product exactly as it was opened.

In OnInitDialog, when there is a product list, I keep a snapshot of it in m_openedProducts using CopyRecordList. That snapshot is what the window restores when its edits are not kept. The record copy does not carry the mix texts, which only the library's own products hold. So after a put-back, every product has empty m_strConcreteGrade, m_strAggregateSize, m_strAggregateKind, m_strImpermeability and m_strPumping. The concrete conversion looks products up by these fields.

I could make the record copy carry these fields, but that copy is probably used for records that should not hold them. So I fill them in here instead. CopyRecordList yields the copies in the same order as the source, so I walk both lists by index and copy the five strings across.

The test should leave the library read-only, open and close the window, and check that each product's code and mix texts are unchanged. It should then do the same after an edit whose save fails because the folder cannot be written.